The geocentric chart's star panel can name a different constellation than the horizontal chart for the same star. Both star panels also print "SAO 0" for double-star components the catalogue gives no SAO number. The two panels should agree on the constellation, and a star without a number should show just "SAO".

Today DrawStarPanelGeocentric works out the constellation line itself, from skydata::StarConstellation(*star), which goes by the star's designation. The horizontal panel instead receives a selectedConstellation string from its caller, which probably comes from the figure the star belongs to. So the same star can be labelled differently on the two charts. The simplest way to match them is to give the geocentric panel the same kind of parameter, a std::string_view, rather than copying the lookup into the panel. An empty string then yields "Constallation: " with nothing after it. The geocentric callers will need to pass the value using the same rule the horizontal chart uses. That caller code still needs a look.

Both panels build the SAO line with the same inline Printf, which prints 0 for stars with no number. I'll factor this into one SaoLine helper that returns "SAO" alone when sao <= 0, and declare it in the header so tests can check it directly. Tests should cover three things: an empty constellation line on the geocentric panel; no text starting with "SAO " for a star with sao 0, on either chart; and Vega still giving "SAO 67174". The data compiler's handling of doubles is a separate matter.